Trimming a walked range of tables against the "improbable" sum range is a hot spot: today it checks one table at a time from each end, estimating each sum separately and testing it against both ends of the range. That range never has a reachable high end, so the work is more than needed. The trim should run faster while still producing exactly the same walkFrom and walkTo bounds.

Right now the trimmed lambda estimates the sum for one index with estimate(z, one, one) and calls it trimmed when the sum is strictly above trim.low and strictly below trim.high. walkFrom advances while that holds, and if walkFrom is still within hi, walkTo backs off the same way. The improbable range is open above, so the trim.high test is wasted. I assert trim.high exceeds 0x1p1000 and compare only against trim.low. I also evaluate two neighbouring tables at once with risingPair and fallingPair, reading the lane bits of a vector compare against splat(above). The estimate kernel already takes pair arguments, so this fits its shape better than unrolling the scalar loop.

The edge cases are in the lane handling. Going forward, if both lanes are beyond I step by 2. Otherwise I add bit 0, because only lane 1 failing stops after lane 0. The loop runs while walkFrom < hi, and the single leftover at hi gets a scalar check. Going backward, I test the pair (walkTo-1, walkTo), step by 2 when both are beyond, and otherwise drop by bit 1. walkFrom is known not to be trimmed when it sits in the run, so stopping at walkTo > walkFrom is enough, and I assert walkTo >= walkFrom unless the range is empty. A test should compare the vector result with the scalar one for odd and even run lengths, for all-trimmed runs, and for single-table runs.